The fit command can only do a free least-squares polynomial fit. Users often know something the curve must satisfy: that it passes through the origin, that a particular coefficient has a known value, or that it goes through a given point. Today they cannot say so. They have to fit freely and then accept a curve that misses a value they know to be exact. The command should accept such constraints, more than one if needed, and refuse combinations that make no sense. The report should show which constraints were held.

ParseFitOptions builds the CLI app and reads --at, --at-file, --points, --format and the report options into FitCommand's options. Nothing lets the caller pin a coefficient or a point. I add two repeatable string options. --fix takes POWER=VALUE, with 0=0 meaning through the origin. --through takes X0,Y0. Each uses expected(1) and TakeAll, so every repeat is kept separately. I hand parsing of the raw strings to a shared ReadConstraints in a new constraint_options header rather than doing it inline. That keeps the parsing next to the at and input option readers, and it returns an Outcome so a malformed value refuses the same way ReadAtText does.

Two combinations must be refused here. First, the automatic order selection does not handle constraints, so any constraint without --order is a usage error. Second, with an explicit order, every coefficient might be held. If the order is below LowestConstrainedOrder for the set, I refuse with a message naming the order. For both errors I blame --through only when no --fix was given. Otherwise I blame --fix. That is an approximation when both are present, but it is acceptable. Constraints are read after --at, so the order of errors stays the same as now.

Other parts still need work. FitOptions needs a constraints field. The fitter has to honour the constraints. The text report shows a "Constrained:" line, and R-squared is given about the fixed value. Tests should cover these cases: --fix without --order is refused; an order too low for the constraints is refused; malformed POWER=VALUE or X0,Y0 text is refused; repeated --fix values are all kept; and a fit through the origin reports the held coefficient.